The image-format fuzzers, benchmark, tests and encoder are laid out in several different styles. Namespace and enum braces sit on their own lines, braced initializers have no space before the brace, long argument lists are wrapped by hand, and switch cases are crammed onto one line. The sources should follow one consistent house style, so that later diffs show only real changes and are easier to review.

In this fuzzer, the anonymous namespace opens with its brace on the next line. `Decode` writes the `RVT_COMPRESSED_IMAGE` initializer as `image{...}`. The pixel-generation switch in `LLVMFuzzerTestOneInput` puts `case 2` and `case 3` each on a single line, with the statement and `break` beside the label. The sibling files have the same habits: the reference decoder's switch, the `TCF_RUN{...}` and `PIXELS{...}` initializers, and the hand-aligned continuation lines in `CompressImage` and `png_set_IHDR`. So this is one formatting pass across all of them, not a local fix. That means the namespace brace goes on the same line, a space goes before braced initializers, each case body goes on its own lines after the label, and long calls are joined or wrapped with a plain indent.

Behaviour must not change. The case order, the `in.Done() ? px[i / 2] : in.U32()` expression and the braced `default` block all stay exactly as they are. No test is needed beyond the existing ones still passing and the fuzzers still building. Function definitions keep their opening brace on its own line, which is also how the other files leave them.